The corpus test against Dovecot checks the sender only as one field among many, and it accepts Dovecot's own reading of a bare "From: foo" as the expected answer. Nothing checks, on its own, that the sender column the message list shows agrees with Python's email package for every file in the corpus. I want a dedicated check of the listed sender's address, one that names exactly which files Dovecot's envelope reports differently. That way a change in how we read ENVELOPE senders gets caught, while known server quirks stay documented.

Today MessageCorpusThroughTheServer does all of its setup inline. It collects the corpus files and asserts there are at least 100 of them. It asks Python for its reference reading, APPENDs every file to INBOX over a raw session, connects an ImapClient and lists INBOX. Then for each message it fetches the detail and compares subject, from, date, body and attachments through test_corpus::expect_agrees. Its kServerSays table carries two entries. One is msg_05, where Dovecot fills a missing domain in as MISSING_DOMAIN. The other is msg_27, whose tab-folded subject comes back with spaces.

I want a second test that looks only at the sender column of the list. It should take the address from each listed header and compare it with Python's reading. The setup would be identical, and I don't want to copy a dozen lines of appending and listing. So I'm moving it into a fixture helper, list_corpus, that fills a ListedCorpus holding the files, the reference and the headers. Because the helper uses ASSERT macros, it has to return void. Each caller then checks HasFatalFailure() and bails out if the setup failed. ImapClient comes back from connected() by value. Rather than assume it can be default-built, the helper fills a std::optional<ImapClient> the caller owns, using emplace. The headers stay newest first, so UID i + 1 still sits at index count - 1 - i, and both tests keep asserting that.

The list shows a sender either as "Name <address>" or as a bare address, while the reference holds only an address. So I'm adding a small address_of. An empty string becomes JSON null, for a message with no sender. If the text ends in '>' and contains " <", I take what lies between the last " <" and the final '>'. Otherwise I return the whole string. I use rfind so that a display name with " <" of its own still yields the trailing address. I check emptiness before calling back(), so a missing sender can't read past the end.

Where Dovecot's envelope gives a sender differently from the header text, I'd rather record that in one place, next to the corpus. Keeping it in a table local to each test would scatter it. So I'm dropping the msg_05 entry from kServerSays and leaving only the subject case. The comment will point to the corpus support for the sender cases. That means the shared corpus code in tests/support/message_corpus.cpp has to carry those server-specific sender differences. Those include the MISSING_DOMAIN one, and probably any others the new column check turns up. How expect_agrees and expect_all_listed_seen pick them up still needs a look there.

The new test also relies on those two functions accepting a Columns argument that limits the comparison to "from". I'm passing an empty Differences, so every allowance comes from the corpus-side list. Both test_corpus::Columns and the extra parameter have to exist in that support code, and the existing call sites must keep working with their defaults.

What the new test pins down is this: for every corpus file, the address shown in the list equals Python's reading, apart from the centrally listed exceptions. Every listed exception must also actually be met, which is why expect_all_listed_seen runs with the same columns. That catches stale entries as well as regressions in how we read envelope senders. The old test has to keep passing unchanged in substance now that msg_05 has moved out of its local table.